Every modal window (the calculation data grid, output options, print, graph, browser and others) carries its own identical showEvent override that calls inizia() on a non-spontaneous show. That duplication is easy to forget or get wrong in a new window. The show-time reset should live in one shared place that all of them inherit.

Right now TForm2, TForm3, TForm4, TForm8, Tkappa, TForm_stampa and Tmiobrowser each derive straight from QDialog. Each one overrides showEvent with the same two lines: call QDialog::showEvent, then call inizia() unless the event is spontaneous. That check means inizia runs when the program shows the dialog, but not when the window system re-shows it, for example after it was minimised. If someone writes a new window and leaves this out, the window silently keeps its old state when it opens again.

I'll add an abstract FinestraModale in interfaccia.h, derived from QDialog. It inherits QDialog's constructors, declares a pure virtual inizia(), and owns the one showEvent. That showEvent goes in the Qt implementation file, which needs <QShowEvent> included there. Each form's header then includes interfaccia.h in place of <QDialog>, marks inizia() as override, and drops its own showEvent. Each constructor calls FinestraModale(genitore) instead of QDialog(genitore).

Overrides such as TForm2's done() and TForm4's reject() stay as they are. Existing connects to &QDialog::accept still work because QDialog is still a base. I've left Q_OBJECT off the base since it adds no signals. A test should check that showing a form calls inizia exactly once per non-spontaneous show and never on a spontaneous one.